When a calendar event or to-do has a summary, location or description too long for libgammu, the full text is kept aside and the ICS export already uses it. The listing that `show` prints does not. It shows the shortened or empty field, so the listing and the exported file disagree. In addition, any other overlong property is dropped from the ICS output without a word. The listing should show the same full texts as the export, and each property left out should be reported as a problem naming the property and the item's summary. The `show` message for a single problem should also read grammatically.

Right now the iCalendar writer has a file-local helper, `overlongText`, in the anonymous namespace. It searches `item.overlong` for a property of a given name and falls back to the libgammu field passed in. `exportedCalendarItem` uses it for SUMMARY, LOCATION and DESCRIPTION. The listing code in `listCalendar` reads `item.summary` and `item.location` directly, so an item whose text only survives in `overlong` is listed with the truncated or empty field. Anything else in `overlong` is never written and never reported.

I will replace the helper with a public `calendarText(item, name)`, moved out of the anonymous namespace and declared in the header. It takes the whole item and picks the fallback field by name. Falling back to an empty string for any other name keeps callers from passing the wrong fallback. Taking the item rather than a list plus fallback means the listing can call it without repeating that mapping. I could have kept `overlongText` and exported it, but then each caller would pair names with fields again. `listCalendar` will use it for both to-do and event rows, and its file then needs the cards header.

In `calendarIcs`, after writing an item, I loop over `item.overlong` again. For every property whose parsed name is not one of the three handled ones, I append a problem on `entry.line`. The problem text names the property and the item's full summary, obtained through the same function. The item is still written and counted. The extra problems raise the count that `show` reports, so I fix its message to say "1 line or item" in the singular case.

Tests should check three things. An overlong SUMMARY appears in full in both the listing and the ICS output. An overlong property of another kind produces exactly one problem carrying its name and the summary. Three overlong handled texts produce no problem.